When the main database server stops, is killed, or loses its answers during a save, a record can end up wrong. The window may lose what was typed. A second attempt at the save may store a second copy of a record that already went in, or may be refused as a duplicate. This is worst on tables whose key is assigned on insert.

A failed save should leave the record in edit with what was typed, without needing the server. When a save's commit goes unanswered, the next save should find out whether it was stored, and neither repeat nor lose it.

Today `post()` has two paths. Without `postInTransaction_`, it calls `postRecord()` directly. On a `RecordChangedError` outside a caller's transaction it reloads the row. Otherwise it opens a `Transaction` around the post and its hooks. On any other failure, nothing puts the cursor back where the post found it.

Reads after a failed post probably reach for a connection that may be gone. `loadKeys()` used to clear `keys_` before reading, so a failed read left an empty cursor. `edit()` on an empty cursor quietly turned into `append()`, which is exactly how a second copy of an existing record gets stored. The `loadKeys()` and `edit()` parts are changing alongside this: the read now replaces keys only when it completes, and `edit()` refuses on an empty cursor.

In the dataset I want a `Before` snapshot of everything the post can disturb. That covers the state, the current and original values, the edit key, the keys, the key index, the cache, the row, and bof/eof. A failed post restores from it instead of reading again. `postRecord` reports what it wrote through a `Sent` record, including whether the commit was confirmed. If the commit went unanswered, I keep that `Sent` in `unsure_`.

On the next post, `settleUnsureSave()` reads the server first. If the row is there as sent, the earlier save was stored, and this post becomes an edit of that row with whatever was typed since. If nothing is left to write, `showStored()` puts the record in browse without writing. I prefer this to always re-inserting or always assuming failure, because only the server can say what happened.

There are several edge cases. Cached datasets skip settling. `unsure_` belongs to one record, so `append()`, `edit()`, `cancel()` and `close()` must reset it. Inside a caller's transaction, a post or delete is part of that transaction, and with `postInTransaction_` on, a failure undoes the caller's work too. Outside one, each post and each delete runs in its own transaction, and I should rewrite the `setPostInTransaction` comment to say so.

Tests need a failure mode where the statement runs but its answer never returns, including on an auto-increment table. They should check that no duplicate row appears, and that typed text stays after a failed save. The clients window should show one message and then save correctly once the server answers again.